When someone closes the reservation editor with unsaved changes, the save question is generic. If the reservation holds payments that the server has not booked yet, answering No discards them, and nothing in the question says so. A user can easily take No to be about a remark. The same gap exists in the warning shown when an unsaved reservation is abandoned.

Both messages should name every payment that is not yet booked, with its amount, type and text. Separately, a price typed into a person's panel should count as the user's input and not be overwritten by a background refresh.

Right now `askSaveChanges` and `closeEvent` build the same `askKeeping` call. It uses `tr("MessageCheckSave")` plus `tr("ExplanationCheckSave")`, Yes/No with Cancel as the keeping button, and a warning icon. Cancel keeps the editor open, Yes saves, and No drops what was typed. `abandonUnsaved` only warns with `ChangesNotStored %1` and the reservation number. None of these texts says what is at stake. A payment entered in the editor lives only in `record` until the reservation is saved. If the user says No, or the reservation is abandoned, that money is lost without being named.

First I pull the duplicated question into a single `askToSave`, so both call sites ask the same thing and the extra text only has to go in one place. Copying a payment note into both literal calls would leave two texts that can drift apart. The note itself goes into a const `unsavedPaymentsNote`, because `abandonUnsaved` needs the same wording appended to its message. The Cancel-keeps-open comment moves to the helper, since that is where the button choice now lives.

For the note I walk the payment keys with `clKeyIndex`. The loop runs while `record` contains `p_art` plus the index. I skip any entry whose `zahlung_id` is non-zero, because those are already booked on the server and are not at risk. Each remaining payment becomes one line: the amount from `p_betrag` rounded with `clDecimalString::roundDefault`, then `p_artbez`, then `p_text` in parentheses only when the text is not empty. The lines join under a new translatable `UnsavedPayments %1`, preceded by a blank line. When no payment qualifies, the function returns an empty string, so the messages read exactly as before. The loop stops at the first index missing `p_art`, which assumes payment indices are contiguous in the record. I believe that holds for how payments are added, but I still need to check how they are removed. The new string also needs entries in the translation files.

The other part is the person's price field. Today `showPersonDetail` rewrites `lineEditPersonPrice` from `preis` on every refresh, so a background save or update pass can wipe a price the user is typing. I connect `textEdited` on that field to a new `personPriceTyped` slot. Its counterpart lives with the panel code, where a `priceTypedFor` choice is remembered and kept while the same person is shown. If the person disappears, the typed price is dropped with a `PricePersonGone` warning. In this file I only need the connection and the includes for `clDecimalString` and `clKeyIndex`. The header needs declarations for `askToSave`, `unsavedPaymentsNote` and the slot.

I considered putting the payment list into the generic explanation text instead. That would show it even when nothing is unbooked, which dilutes the warning. Building the note from the live record keeps it exact at the moment of asking. It also covers `abandonUnsaved` at no extra cost, which matters because there the loss is already certain and the user gets only an OK button.

A test should build a record with two payments: one with a non-zero `zahlung_id`, and one unbooked with a text. The note must list only the unbooked one, with a rounded amount, its type name and the text in parentheses. A payment with empty text must show no parentheses. A record without unbooked payments must produce the unchanged question and the unchanged `ChangesNotStored` message. Both the close path and `askSaveChanges` must show identical wording. Yes still saves, No still discards, and Cancel still keeps the editor open.